Selecting neighbours without time currently has two routes: the planned, chunked route that expand_edge_type actually uses, and an older per-node random-subset route reached through the shared per-node expansion helper, which is only ever called for temporal hops. The second route is dead code, yet it draws from the engine in its own way and keeps its own scratch buffer. I want untimed selection to have a single route, so draw order and reproducibility cannot drift between two implementations.

Right now expand_node takes a with_time flag and branches on it. Its untimed branch calls select_neighbors, which either admits the whole column or falls through to admit_random_subset (Floyd's method via choose_offsets). The only caller, though, sits inside `if (with_time)`, so the untimed branch is never reached. The untimed work actually goes through plan_selections and admit_planned. I'll narrow the helper to expand_with_time, which handles only the time-window and most-recent cases, and drop the flag. Once that is done, select_neighbors has only temporal callers, and they never want a random subset. select_time_window passes window.size() as k, and select_most_recent passes a past range that should already hold at most k entries when k > 0. So a plain admit_all that admits every position in ascending order fits both. After that, admit_random_subset and SelectionScratch::chosen go away too.

A couple of edge cases need checking. With k == 0, select_neighbors admitted nothing. admit_all admits all of past, so I need to confirm that select_most_recent leaves past empty, or returns early, when k is 0. I also want the empty-or-inverted column rule shared, so it becomes a normalised() method on ColumnRange that checked_column also uses. The planned route would then take normalised() in place of checked_column, so I still need to confirm that the node and row bounds checks run somewhere upstream for untimed hops. Tests should pin a fixed seed and check that untimed sampled rows are unchanged, that temporal results are unchanged including the k == 0 case, and that inverted columns yield no neighbours.